On the poem editor page, clicking the page's button while the page is already showing (for example, a click queued while the list is still being built) rebuilds the poem list and resets the edit boxes. Whatever the user has typed is lost. A repeat activation of an already-active page should leave the list and the typed text alone.

Today OnSetActive calls the base PropertyPage::OnSetActive and then always runs RefreshPoemList and UpdateData(false). The UpdateData(false) pushes member values back into the controls. A second activation while the page is already up therefore rebuilds the list and overwrites the name and text boxes with the stored members, discarding unsaved typing. The cause is that OnSetActive cannot tell a real activation from a repeated one. I could try to ignore the queued click, or save and restore the boxes around the refresh. Instead I'll remember that the list was built during the current activation with a member flag, m_bListedWhileActive. I clear it in an OnDeactivated override, which I declare in the header. The base result is still returned in both paths.

One thing still needs a check: that the platform reliably calls OnDeactivated when the page is left. If it doesn't, the list would never refresh again. A test should activate the page, type into the boxes, and activate it again. The typed text and the list should be unchanged. Then deactivate and reactivate, and the list should be rebuilt.